A game whose window resolution is missing, zero, negative or tiny, or a configured window size beyond what SDL or the GL context can make, leads to a broken or failed start. The player should instead start with a sensible size: the game's own, the desktop's, or a default. A warning should name the refused size and the size used instead.

Today start-up takes the game's resolution straight from GameWindowResolution, and ChooseWindowSize only works out the window size from the settings, the game's size and the desktop's. Nothing checks that either size has a picture in it. Nothing checks the window size against the largest window SDL makes (16384) or against what the GL context allows. I want two separate checks. A game resolution with a side below kMinimumScreenSide is replaced by the desktop's size, or by the default window size when no desktop is known. A large game resolution is kept, since the renderer copes with it. The window size is fitted within a maximum that the caller passes in, so the same routine can run again with the GL limit once the context exists. The fallback order is the game's size, then the desktop's, then the default. If none of those fits, the game's size is clamped to the limits.

The caller has to pass desktop 0x0 when SDL_GetDesktopDisplayMode fails. It should probably write the replaced resolution back into the game silently. Tests should pin down the exact boundaries (64 and kMaximumWindowSide), negative sides, each fallback step with its warning text, and that a usable size passes with no warning.